Judging in exact mode is slower than it needs to be: every floor, trim window, series bound and band limit gets a fully rounded conversion to double before bids are compared against it. Verdicts must stay identical, but this preparation cost should shrink.

Today `validityExactly` builds the floor's `nearest` with `floorValue.toDouble()`, and the sibling steps do the same for their bounds. `comparePrice` uses that double only as a filter. When the bid's price and `nearest` lie farther apart than the 1e-9 relative slack, the doubles decide. Otherwise it falls back to the exact `ExactNumber` comparison. A correctly rounded conversion is therefore wasted precision. A value within a few units in the last place, roughly 1e-15 relative, sits far inside that slack. Any case the doubles cannot settle still goes to the exact path.

I plan to switch each call site to a cheaper `approximate()`. I will also state in the comment above `comparePrice` that `nearest` may be off by a few ulps, so no one later tightens the slack beneath that error. The same swap is needed in `trimWindowExactly`, `trimSeriesExactly` and `statisticExactly`. I still need to check how `approximate()` behaves for very large and very small magnitudes. Tests should use bids whose prices equal a bound exactly or sit just across it, and confirm the verdicts match the old ones.